The desktop viewer always opens the log folder stored in the settings. There is no way to start it on a different folder from the command line. A folder named at startup should be shown for that run only, without replacing the stored choice, in the same way a folder picked with the folder button is not stored.

Today runViewer takes the application, the state, the services and the single-instance guard. After the guard check, it always reads the folder from services.setting, and runDesktopViewer sets the application name and icon, builds the desktop services and passes them on. To open a folder given on the command line, I give both functions an optional folder, std::optional<std::string>, defaulting to std::nullopt so existing callers and tests still compile. When the folder is present, runViewer uses it in place of the setting read. When it is absent, the stored setting is read as before. The argument is never written back, which keeps it in line with the folder button's "load but don't store" rule. I document that in the header, and the header now needs <optional> and <string>.

An empty optional and a missing stored setting should behave exactly as they do today. A second instance given a folder still only signals the running one and exits with 1, because the guard check comes before the folder is used. Whoever parses the command line, probably the main entry point, still needs a look so that it passes the folder through. Tests should pin down three things: a command-line folder is loaded, it does not overwrite the stored setting, and without it the stored folder is used.